When readDatagramsInChunks meets a datagram length smaller than the minimum, it logs and returns, but it leaves the file at some position in the middle. A reader that carries on from where this one stops then reads garbage. After lost framing, the file should be treated as ended for every reader.

Today the chunked walker reads the file in large chunks and checks each datagram's length. If the length is below minimumDatagramLength, it prints "datagram length too small" and returns. The file position is then wherever the last chunk read left it. That is usually past the bad datagram but not at any datagram boundary. The header comment says this function is for readers that go on to the end of the file. Still, a later reader, or readDatagrams picking up after it, would resume there and treat arbitrary bytes as a length prefix. Once the framing is lost, no later position can be trusted.

The simplest consistent rule is to seek to file.size() before returning. Every reader then sees end of file. I prefer this to seeking back to the bad datagram's start, which would just hit the same error again, and to trying to resynchronise, which there is no marker for. The header comment needs one sentence saying that a too-small length leaves the file at its end.

readDatagrams probably needs the same treatment, and that still needs a look. A test should feed a too-small length in the middle of a file and check that pos() equals size() afterwards, and that no further datagrams reach the handler.